When a customer's fuel record is saved with an unusable K factor, the fuel commands treat it as if the user had typed a bad argument rather than as bad stored data. I want the command line to handle this case consistently: showing the customer prints dashes for the K factor, estimating fails cleanly, and the report still runs with dashes for missing gallons. That way one damaged record does not read as a user mistake or break the whole report.

Right now `estimateFuel` checks `c.kFactorUsable()` and, when it fails, returns `kStoredKBad` tagged as `platform::Errc::kBadArgument`. The problem is stored data, not anything the caller passed in. Mislabelling it probably makes the CLI report it like a usage error, possibly with a different exit code than other data faults. I'll change the code to `platform::Errc::kCorrupt` and keep the message as it is. I could instead special-case the K-factor check in the command layer, but the error category is where the meaning belongs. Other places that map or inspect `kBadArgument` from the estimate path still need a look.

The test should write a record that never sets a K factor: customer 3, "Vega", a reading of 50 dated 2006-12-20. It should overwrite the generated file atomically, then check three things. `show` exits 0 and prints "Factor K: ---". `estimate` exits 1. `report` for 2007-01-16 still exits 0, and fuelrep.txt contains "Galones Faltantes: ---". That last check proves one bad customer degrades gracefully instead of aborting the report.